The class-name labels under the bars in the class panel are drawn by two near-identical branches: one for one-line names and "no win", one for names broken over two lines. I want it expressed once, with a comment, and no change to the picture.

Today classPanel finds the first blank in the class's name. If there is none, or the class is ComboClass::NoWin, it draws the whole name centred at b.bottom + 16. Otherwise it draws the part before the blank there and the part after it at b.bottom + 30. The first text call is the same in both branches apart from its string. If I treat NoWin as having no blank, by setting space to npos, then name.substr(0, space) gives the whole name. One unconditional call at +16 covers both cases, and a second call at +30 is needed only when space is not npos. Only two cases leave space at npos: a name without a blank and the "no win" exception.

I keep the NoWin exception in the computation of space rather than in the draw condition. That way one variable decides both lines. A short comment explains the break and the exception. No other code depends on this. A test, probably a comparison of the rendered plot before and after, should confirm that every class's label keeps its lines and positions, and that "no win" stays on one line.